The game cannot be played without a mouse. Outside a fight, keys from the keyboard that are not the front end's own go straight to the battle's key bindings. Nothing lets a player move around the title or selection windows, choose a button or a portrait, or dismiss a message, from the keyboard or a controller. When the game itself closes the message box, for example the Game Over message dismissed with a controller's A, the Qt box also stays on screen. A player with only a keyboard or a controller should be able to go from the title into a fight, and closed message boxes should leave the screen.

Today FrontEnd::keyPressed handles its own keys: full screen, F2 for settings, F3 for versus, mute and the volume keys. Every other key goes to gameKeyPressed through the players' KeyBindings, whatever window is in front. That makes sense during a fight. On the title or selection window, though, the key means nothing, so a player without a mouse cannot get past the title. The desktop now knows about keyboard focus and navigation, and it can close its own message box when a key or pad button asks for it. The front end has to take part in both.

I give the front end a pointer to a KeyboardNavigation, which main and the test fixture own and pass in through setNavigation. In keyPressed it gets the key after the front end's own keys and before the game bindings, and if it takes the key that is the end of it. I prefer this to putting navigation logic inside FrontEnd. The same object also handles controller buttons, and it can be tested with a virtual desktop without Qt. It also knows when a fight is on and should leave keys alone. A keyboardMark helper returns where the navigation says the focus mark is on a form, or nothing when no navigation is set, so the windows can draw it. Everything depends on the pointer being non-null, so a front end without navigation behaves as it does now.

For message boxes, the desktop needs a messageBoxClosed callback in DesktopHost. I keep the open QMessageBox in a QPointer, so it clears itself if Qt deletes the box on close. The finished handler clears it too. When the game closes the box, I disconnect the box from this first, so its finished signal does not call desktop_->closeMessageBox a second time, and then I close it. The QMessageBox and QPointer includes go in the header.

The tests should check four things. On the title the focus starts on the top button, and a click moves the desktop's focus too. Shift+Tab moves back, and Enter on the play button opens the select window. After a Game Over msgBox, a controller's A closes the desktop's box and leaves no visible QMessageBox. A separate controller test should go from the title to the first fight and confirm that A becomes the kick again once the fight starts.